The benchmark's WebKit host program is laid out differently from the rest of the shell code. Its function bodies open their braces on a new line, it puts a space before brace initializers, and its long call and ternary continuations are aligned by hand. The surrounding shell sources are being brought to one layout: attached braces, no space before brace initializers, and a fixed deeper indent for wrapped lines. This file should match that layout so the whole tree reads the same and a formatter run leaves it untouched. Its behavior must not change.

The file is a small GTK/WebKit harness. Its `serve` callback answers `bench:` scheme requests from an embedded GResource bundle and picks a MIME type from the path suffix. `on_load_changed` prints the wall-clock time once, on the first `WEBKIT_LOAD_FINISHED`. `main` registers the scheme as secure and CORS-enabled and opens a 1280×840 window. The logic is fine. What is off is only the layout: Allman braces on `serve`, `on_load_changed` and `main`, `timespec now {}` with a space, a ternary chain aligned to the first `?`, and one very long `register_uri_scheme_as_cors_enabled` call on a single line.

The shell's window, app and dialog sources are moving to the same conventions at the same time. They use attached braces, `Type name{...}` initializers and wrapped arguments indented by a fixed eight columns instead of aligned under the open parenthesis. This is a tool-driven style switch, so I apply what the formatter would produce here rather than reflowing by hand. That way the next run is a no-op.

Concretely, I attach the three function braces and drop the space in `timespec now{}`. I re-indent the continuation lines of the MIME ternary under the new continuation indent; the colons and question marks keep the same conditions in the same order. I also break the CORS registration call after its open parenthesis, since it exceeds the line limit. I leave the single-statement `if` bodies without braces and keep the empty anonymous-namespace closing brace as it is, because the other files keep those forms too. There is nothing to change in headers or callers.

Since this is whitespace-only, the check is that the program builds and behaves the same. A request for `/` or an empty path still maps to `/index.html`. `.html`, `.js` and `.css` still get their types and everything else gets `application/octet-stream`. The "loaded" line still prints once. The useful pin is running the formatter in check mode over this file and confirming it reports no changes, so the layout does not drift back.